Against today's TLS servers, secure sockets over Schannel fall short in several ways. The protocol mask still asks for SSL 2, SSL 3 and TLS 1.0/1.1, which servers refuse. When the caller connects by dotted IPv4 address, the address is sent as the SNI server name, and the certificate check cannot match it against the certificate. There is also no way to trust a private authority's root without installing it into the system store. I want any protocol bit to mean current TLS, and addresses checked only against the certificate's IP entries. I also want process-wide extra trusted roots, and hook flags that report all of this accurately.

Right now SchannelProtocols maps each mask bit to the protocols it names. SSL2 maps to SP_PROT_SSL2_CLIENT, SSL3 to SP_PROT_SSL3_CLIENT, and TLS1 to 1.0, 1.1 and 1.2. CheckCertificate builds a chain with the default engine and runs the SSL policy with whatever server name the caller gave. It sets SSL_CERT_FLAG_ISSUER_UNKNOWN for the untrusted-root, chaining and untrusted-CA errors, and SSL_CERT_FLAG_POLICY_ERROR for anything else, including a failed policy call. Handshake passes the same name to InitializeSecurityContextW as the target.

I see three causes. First, the mask asks for versions that modern servers turn away, and it never asks for TLS 1.3. I'll make any of the three bits request TLS 1.2 and 1.3, and a mask with none of them still yields zero. Second, the platform's SSL policy compares host names only. A dotted address passed to it cannot match the way a caller expects, and sent as SNI it puts an address where only a host name belongs. Third, a chain that ends at a private root can only come out as issuer unknown.

For addresses I'll parse the name as dotted IPv4. I use swscanf with a trailing %lc, so anything after the fourth number makes the count differ from 4 and the name stays a host name. Each part must be at most 255. In that case the policy gets a null name and the target for InitializeSecurityContextW is null, so no SNI goes out. When the policy passes, I decode the subject alternative name extension myself and require an IP address entry of exactly 4 bytes equal to the address. A common name never stands for one, and a mismatch becomes CERT_E_CN_NO_MATCH, which reports as a policy error.

For extra roots, two simpler ideas come to mind, and neither fits. Writing into the system root store changes the machine. Giving the default engine an exclusive root would drop the system roots. So I'll keep a process-wide memory store, created on the first add under the registry lock. CheckCertificate duplicates it under that lock and closes the duplicate afterwards. Only when the system check ends in an issuer-unknown error do I build a second engine with hExclusiveRoot set to those roots and check again. The chain and policy work moves into one helper that frees any previous chain before handing back the new one, so the second pass doesn't leak. If the engine can't be created, the first error stands. If no chain was built at all, the check returns false as before. I'll also read the chain's own TrustStatus after the policy passes. A partial chain, untrusted root, bad signature or time, revocation or cycle turns a zero error into a failure, because some policies probably let a chain through whose issuer was never found.

Other pieces need updating too. The header needs the new root-trusting call exported and documented, and the protocol and hook comments corrected. The test peers should load the fixture authority's DER root once and trust it. The existing self-signed hook test should move to a self-signed peer, since the echo peer will now be signed by that authority.

The tests should pin down a grid of cases. The authority-signed localhost peer should give zero flags for "localhost", "LocalHost" and "127.0.0.1", and a policy error for another name. A peer issued for another name should pass under that name, and fail for localhost and the address. Self-signed and stranger-signed peers should come out issuer unknown. Each case should also run without a hook and succeed only when the flags are zero. A separate test should show that SNI carries "localhost" but never an address.